The lookup that names a Tamberlo table by what it holds, like "Profesores (PROFT)", is written out twice, once in the restore messages and once in the row counts. The two copies should become one, so both places always name tables the same way and adding a table or changing a description only has to happen once.

Today nombreDe loops over tamberlo::kTablasTamberlo itself. It builds "contenido (nombre)" for a known table and falls back to the bare name. It picks the tense by comparing the address of the Tiempo it receives with &kPasado. filaVisible in another file has the same loop inline. I move that loop into one inline helper next to kTablasTamberlo, called conSuContenido, which returns the bare name for unknown tables. Both callers then use it. filaVisible keeps its own wording for SOLUC and kElementoLeccion.

I also replace the address check with a conContenido field on Tiempo: true for kFuturo, false for kPasado. A copy of kPasado would slip past the pointer test, so the flag is sturdier, and it states the intent directly. Tests should check that the future tense gives "Profesores (PROFT)", the past tense gives "PROFT", and an unknown name comes back unchanged in both tenses.